When the host CLI hits an exception while running a command (a failed output stream, running out of memory, or a plug-in letting one escape), the process aborts. It should instead print an error message on the error stream and exit with the failure status, so scripts get a clear, predictable result.

Today RunCli parses the options, reports bad command lines with their own status, and then calls runCommand directly. Anything that throws inside runCommand leaves RunCli uncaught and the process ends without a message or a meaningful exit code. I want to wrap only the runCommand call. The status starts at kExitFailure, a std::exception sets failure to kExitFailure with "stopped by an error: " plus what(), and a catch-all sets "stopped by an unknown error". The existing tail then prints "morvex-host: " with failure.message whenever the status is not kExitOk. This reuses the one reporting path instead of adding a second one. The file also needs <exception>.

One edge case: if out itself is the stream that threw, the message still goes to err, which is a separate stream, so it is still printed. The test should run "info" into an ostream whose streambuf overflow returns eof and whose exceptions include badbit. It should then check that RunCli returns kExitFailure and that err contains "morvex-host: stopped by an error".